Command handlers still write their own SQL against the message store. The inbox bucket view counts labelled and total messages inline, and the classify-correction command deletes a message's other labels inline. That SQL should live in the store layer beside the other label queries, so the handlers only call named operations and the store owns its schema.

Right now `inbox_buckets` runs two `query_one` calls in the handler. One is a `COUNT(DISTINCT m.id)` over messages joined to message_labels, and the other is a plain `COUNT(*)`, both limited to the folder and `deleted=0`. It compares the two to set `hasUnclassified` on the Important group. `classify_correct` runs a raw `DELETE FROM message_labels ... label<>?2` inside its immediate transaction.

I'll add a small struct that holds `labelled` and `total`, plus a function that fills it, next to `count_labelled` in the label store file. I'm not reusing `count_labelled` for the labelled count, because the bucket logic depends on the DISTINCT: a message with two labels must count once, or `labelled` could reach `total` while some message still has no label. I'll keep the comment that says this. The delete becomes its own store function. It runs on the caller's connection, so it stays inside the caller's transaction. The handler edits are straight swaps, and the header declares both functions. A struct with defaulted `==` makes testing easy. A test should check that a folder where one message has two labels and another has none reports labelled 1 and total 2, and that deleted messages are left out. For the delete function, a test should show that only the named label survives.